Right-clicking a "Loading..." row in the file tree and choosing Lock or Unlock runs the operation with nothing selected, in both the workspace and archive trees. It should do nothing at all: no confirmation dialog, no status message, no refresh and no request to the server. Today an empty operation can still prompt the user or reach the server, which is confusing and wasteful.

The existing test already covers several tree operations with an empty selection, including RemoveLocalFiles and Revert, and checks that no window opens. Lock and Unlock are not covered. A right click on a placeholder "Loading..." row leaves nothing selected, so the op runs on an empty set. The lock and unlock paths probably still ask for confirmation, post a message, or send a request and refresh regardless. I need to look at how `FileTree::run` dispatches Lock and Unlock in both the workspace and archive trees, and return early when the selection resolves to no paths. That check belongs before any modal or server call, not inside the reply handler.

The test clears the selection with `unselect_all` on both `ws()` and `arc()`, then runs Lock and Unlock on each. After `settle()` it should confirm that `modal.seen()` has not grown, that `messages` is empty, and that the server has recorded no Lock or Unlock requests. I clear `messages` first so that output from earlier ops in the test does not count. I also move the `short_reply_bound.hpp` include so the includes stay in alphabetical order.